The upload session decides everywhere, case by case, whether it is talking SFTP or FTP. Every request preparation, URL, quoted command, listing and error message carries its own check. FTP-only options such as the passive-address rule, active mode and certificate authority settings are also applied to SFTP connections, where they mean nothing. Adding or changing a protocol means hunting through the whole session. I want each protocol family's behaviour gathered in one place and chosen once per connection. Every command sent and every message shown should stay the same as today.

Today the session keeps a private sftp() helper that looks the server's security setting up in the protocol table, and nearly every operation branches on it. reset() sets the FTP options unconditionally: single-CWD file method, skipping the passive reply's address, active mode when passive is off, peer and host verification, and the CA file and directory from the server or the environment. Only then does it add the SSH options when sftp() holds. url() decides whether to write "%2F" for the leading slash. quote(), rename(), remove(), CreateDirectory(), removeAbandoned(), ChangeDirectory(), RemoveLeftovers() and describe() each branch on it, and rename(), remove(), CreateDirectory() and removeAbandoned() quote their SFTP paths through a free sftpPath() function.

The cause is structural. The differences between the families have no home of their own, so they leak into every method. That is also why SFTP requests get FTP and TLS options they never use. I want one abstract family object that answers the questions the session actually asks. How is a fresh handle configured? What stands for the root in a URL? Does a directory probe need no body? What URL do bare commands go to? How are make-directory, rename and remove written, with an optional form that may fail? Which listing commands are tried in turn? How is a peer rejection explained? The FTP implementation and the SSH implementation are chosen by a factory from the protocol table's family. The session holds the result in m_family, set again on every Connect(). The alternative the code suggests, keeping sftp() and collecting the branches into a few helpers, would still leave a two-way switch in each helper, so adding a protocol would still mean touching every one.

Configuration moves into the families. The FTP family sets the file method, the passive-address rule and active mode. Only when the security setting uses TLS does it add the TLS requirement, verification, the pinning callback and the CA locations. The SSH family sets password authentication, the known-hosts file and the host-key callback. Two things change on purpose. SFTP no longer receives FTP or TLS options. Plain FTP no longer gets peer verification or CA paths, which it never used. The quoted-path helper becomes a private static of the SSH family. The host-key messages move out of describe() into the SSH family's peerProblem(). The FTP family's peerProblem() returns certificateProblem().

Now for the edge cases. m_family must never be null before Connect(), so the constructor starts it on the FTP family. The FTP commandBase keeps "/" as it is when the current directory is the root instead of appending another slash; before, quote() always added one. In RemoveLeftovers an empty string stands for the plain listing. FTP gives "NLST -a" then the plain one, and SSH gives only the plain one, so the old skip logic disappears. The custom request's bytes live in a local QByteArray that stays alive through perform(). remove() passes the non-optional form and removeAbandoned() the optional one, matching the old "DELE"/"*DELE" and "rm"/"*rm".

Elsewhere, the header drops sftp() and declares the nested classes and the pointer. Any other caller of sftp() in the project still needs a look, because it will no longer compile. The family classes reach private members such as m_server, m_curl, m_pinnedCertificate, m_hostKey and knownHostsFile(). Being nested classes, they have that access.

Tests should pin down the following. URLs keep "%2F" for absolute FTP paths and none for SFTP. The command texts stay the same for each family, including quoting of spaces, quotes and backslashes. A reconnect from FTP to SFTP switches families. A root working directory sends commands to "/". Each family's peer-rejection messages read as before.